Wins kept beside the settings file can be counted twice. A save killed after putting its new file in place leaves those wins marked only by that file's inode. If an editor, `sed -i` or a backup restore then replaces the settings file, the inode no longer matches, and the next save adds the same wins again. A reused inode can also make waiting wins look already added.

Each kept win must count exactly once, whatever later replaces the file. A win file that cannot be read or holds nonsense should be reported rather than silently dropped or counted. Leftovers from killed copies should not pile up forever.

Today each batch of wins is `.<name>.win-XXXXXX`. Before a save puts its new file in place, it renames every batch it adds to `.<name>.added-<inode>-XXXXXX`, where the inode is that of the new file. Afterwards the batch's fate is read by comparing that inode with the settings file's current one. The comparison ties the answer to the settings file, which any program may replace. Once an editor writes a new file, the inode differs, and batches that are already in the totals look as if they still wait. The opposite error is also possible: a recycled inode can make a waiting batch look added.

I want the batch's name alone to say where it stands, without asking the settings file anything. So the save first writes its replacement under a name of its own, `.<name>.new-YYYYYY`, and `ReplacementPath` gives that path from the six letters. It then renames each batch it adds to `.<name>.win-XXXXXX.in-YYYYYY`. The order of steps is:

- write the replacement;
- carry the batches by renaming them, then sync the folder;
- rename the replacement into place;
- remove the batches in `Forget`, then sync the folder.

While the replacement still stands beside the file, its batches wait. Once the replacement is gone, it has taken the file's place and they are in it. No other program touches the replacement, so later edits to the settings file cannot change the answer. `MarkAdded`, `Unmark` and `Forget` taking an `ino_t` become `Carry`, `Uncarry` and `Forget` taking the replacement's letters. `Entry`, `FileInode` and the stored path give way to `folder` and `prefix` with two name helpers, and `<sys/types.h>` is no longer needed.

The edge cases lie in the order of removals. A replacement that never took the file's place must not be deleted while batches still name it, or they would read as added. So settling first renames them back to waiting, and only then removes the replacement. Only a save holding the lock may do this, or take wins at all. A copy without the lock may still clear what is older than any save lasts, but nothing a live save might be using. Hence `Settle(bool locked)`.

Bad files need handling too. An unreadable file is reported and left alone. A file that holds no win goes aside as `.win-XXXXXX.damaged`, never counted and never removed. Half-written wins (`.win-XXXXXX.new`) and lock tokens set aside (`.merging-XXXXXX`) are removed once old enough. To carry these reports, `Waiting()` becomes `Look()`, returning wins plus remarks, and `Batches` gains remarks as well. The header comment also stops saying the journal is used only while another copy holds the lock.

Other code moves with this. The store file drops its `Replace` helper and its include of this header, so the replacement step probably lives elsewhere now, perhaps near the keeper. Every caller of the old names, and anything that showed or logged the waiting totals, still needs a look so that remarks reach the user.

Tests should pin down these cases:

- A save killed after its rename into place, followed by another program replacing the file (`ReplaceByAnotherProgram`): the carried wins are counted once.
- A save killed before that rename: the wins still wait, and the next locked save adds them and removes the stale replacement.
- Files beside the settings file that hold junk are set aside and reported, never counted.
- Old half-made files are cleared, by setting their times back.
- Copies run concurrently, killed, without locks and under a different umask, always agree with the reported kept or deferred lines.